A long flat expression such as 0+1+1+… with tens of thousands of terms builds a chain of operator nodes as deep as it has terms. Type checking, evaluation and freeing each recurse once per operator, so such scripts or Evaluate calls can overflow the native stack. They should check, run and clean up normally, and type errors at the far end should still be reported at the right position.

Right now the expression tree is processed node by node with recursion. CheckNode calls itself down FLeft and FRight, each operator's GetValue calls FLeft->GetValue(), and the destructor deletes FLeft and FRight. All three go one stack frame deeper for every term. A left-associative chain like a + b + c … is a spine that runs down the left operands, so its depth equals its term count. I will split each operator's work into a Combine(left value) that reads the right operand itself. A long spine can then be evaluated by going down to the bottom and folding back up through FParent. Short chains keep the direct recursive path, and only the top of a chain longer than a fixed limit gets FDeepSpine, marked by an iterative pass. The destructor will free nodes from a work list.

Type checking needs the same treatment. I will replace CheckNode with CheckTree, a non-recursive walk, and move the per-operator rule into CheckOperator, which takes both operand types and names and sets ErrPos. Short-circuit boolean operators and the in-place Optimize path must still behave as before. Tests should cover integer, mixed-operator, string and boolean chains, a type clash at the last term reported with its position, x := e + x optimisation, and the compiler and Evaluate routes.